Recording a keystroke or editing a macro saves the whole macro library on the window's thread. That write is flushed to disk, so a large library freezes the window on every change. Edits made while the user waits should cost well under a frame. The file must still be written whole and flushed soon afterwards.

Today Save(path) first copies an unreadable own file aside. It then strips empty name attributes from groups and calls SaveXmlAtomically on document_, which writes a temporary file, flushes it and renames it over the target. Every caller in the adapters, such as rename, delay edits and SaveAndRefresh, waits for that whole write on the UI thread. The cost grows with library size. I will split out two helpers: KeepOwnFileIfUnreadable, and a Serialize that writes through a pugi::xml_writer. With those, a new SaveInBackground can serialise into a string right away and hand it to a background saver, which writes it atomically. I keep the serialisation on the caller's thread because document_ keeps changing. lastSize_ lets me reserve the next string's size up front.

There is an ordering risk. A synchronous Save, or a Load, could race with a write still pending for the same file. So both flush the saver first. SaveInBackground returns false when there is no own path. The adapters switch to it. A test should confirm three things. After a Flush the file matches what was submitted. Only the newest pending content lands. The unreadable copy is still kept before the first replace.